Several test files run part of a test in a forked child so they can drop privileges or lower a resource limit (file size, address space, open files) without affecting the rest of the test run. Each one writes out its own fork, setrlimit, _exit and waitpid handling, along with its own checks on how the child ended. This copied code is easy to get subtly wrong and hides what each test is actually checking. I want one shared way to run a body in a child and set a limit there, so that each test states only its own intent.

Today inChild forks directly. If fork fails it returns kNoChild. In the child it optionally drops to user and group 65534 with setgroups, setgid and setuid, then, if a file-size limit was asked for, ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE. Any failure in that setup goes to _exit(kNoChild), and otherwise the child calls _exit(body()). The parent waits with waitpid and returns -1 when the wait fails or the child did not exit normally, and WEXITSTATUS otherwise. AFileLargerThanTheMemoryThereIsOpensAsNone repeats the same shape inline for RLIMIT_AS with a 2 GiB cap. In another file, the path-collection test does it again for RLIMIT_NOFILE at 256. That makes three copies of the same fork-and-wait protocol, each with its own rlimit struct.

I will move that protocol into a shared support header. It will have one helper that runs a callable in a child and gives back its exit code, or -1 when the child did not exit normally, and a second helper that sets both the soft and hard value of one resource and reports whether that worked. The child bodies then become lambdas that return a code instead of calling _exit. That reads naturally, and it keeps the exit path in one place. I considered keeping inChild as the shared entry point, but it is tied to this file's kNobody and kNoChild conventions. The other test only needs the bare fork-and-limit part, so the generic pieces belong in the support header and inChild becomes a thin wrapper over them.

Some edge cases need care. Exit codes pass through the process status, so the body must return values that fit in a byte. kNoChild is 99 and the other codes used are small, so they fit. The lambdas capture by reference, which is fine because the child has its own copy of the parent's memory. Fork failure is where behaviour can shift. inChild used to map it to kNoChild, and the memory test used to hard-assert on it. Now what each sees depends on what the helper returns on fork failure, probably -1. In the memory test that would surface as "the open ended the process", which is a slightly misleading message. I need to check the helper and decide whether that is acceptable.

Besides the two call sites here, the path-collection test has to switch over and drop its own resource and wait includes. This file also no longer needs sys/wait.h, and both files need to include the new support header. Any other tests that fork by hand probably deserve a look too.

The existing tests pin the behaviour. The memory test must still skip when the limit cannot be set, still fail when the child dies from a signal, and still expect exit code 0 and an unchanged file size. The inChild callers must still see kNoChild when the privilege drop or the file-size limit fails. The path-collection test must still distinguish codes 1, 2 and 3 in its failure message.